Site-number parsing in this tool uses its own hand-written digit loop. That duplicates decimal parsing that belongs in one shared place. Site numbers should go through the project's common bounded decimal parser. Accepted values (1 to 4294967295) and the usage error message must stay exactly as they are.

Today ParseSiteNumber rejects empty input and anything longer than 10 characters. It then walks the characters, marking the text invalid on any non-digit, and accumulates into a uint64_t. After the loop it throws UsageError if the text was invalid, the value is 0, or the value exceeds UINT32_MAX. The 10-character cap does not stop the loop, so a long digit run still overflows the uint64_t accumulation and only the invalid flag rejects it, which is easy to miss. Other parsers in the project probably repeat the same pattern, so I want one bounded parser in base/text.h that returns std::optional<uint64_t> given a maximum. Here I call it with UINT32_MAX and keep the zero check local, since zero is specific to site numbers.

The shared helper has to reject empty text, non-digits, signs and whitespace. It also has to stay overflow-free for very long digit strings, probably by checking against the bound before each multiply. Whether it accepts leading zeros, and how it handles long zero-padded inputs, still needs a look against the old 10-character limit. Tests should pin down that 1 and 4294967295 are accepted and that 0, 4294967296, an empty string, "12a" and a very long digit run are rejected with the same message.